The graphical desktop shows only alerts through GTK today. The program's numbered windows and their views do not appear on screen at all. They should show up as real windows, be kept current with their views, and go away when hidden.

Right now GraphicalDesktop handles status items and alerts but does nothing for the program's windows. The Desktop interface has WindowShown and WindowHidden, and this class does not override them, so windows never appear. The GTK bridge is getting window support: WindowShown takes a dark flag, WindowHidden, and SyncWindows, which brings every shown window up to date with its views. The desktop only has to forward to it. WindowShown passes KnownDark() the same way alerts get their appearance. Then, as with alerts, it calls ClaimConnectionLoss on x11_ when that connection exists, because a visible window now depends on the display. Hiding a window just forwards to the bridge.

Views change between waits, so I sync in Wait, right after Refresh and before RunPending. That way GTK draws the current state before we block or dispatch X11. I prefer this to pushing an update on every change, because the desktop already describes windows once per wait. A test should check three things. A shown window reaches the module with its views. A later change to a view shows up after the next Wait. Hiding closes the window, and events are not echoed back while an update is being applied.